Today a volume build runs its layers one after another, and each layer's walk prints warnings the moment they come up. We want several layers built at once, each with its own thread budget, and each layer's warnings kept and printed in layer order rather than interleaved across layers.

StoreProjection reads its frames with as many readers as ReaderThreads() gives. It clones the caller's reader up to that count and stops early when Clone returns null. NormaliseLayer prints the dark-above-sample warning to standard output and the collapsed-coords warning to standard error directly. A caller that runs layers side by side can therefore neither split the thread budget between layers nor keep one layer's warnings apart from another's.

I add two trailing parameters to StoreProjection. The first is a reader count that defaults to ReaderThreads(). The second is a WalkMessages pointer that defaults to null, which means print as today. Existing callers keep their behaviour unchanged. A count of one means the calling thread reads alone. NormaliseLayer gains the same sink and routes both warnings through it. That means building the warning text instead of printing it, so the reader needs something like a DarkAboveSampleWarning that returns the text.

Tests should pin three things. With the defaults, output matches today's. A captured sink receives exactly the two warnings, on the right streams. A reader count of one gives the same sums as several readers.